On a narrow window, the Activity page cuts off the run list. The side column of live card, detail and log keeps its full width, so the list's start time, trigger and result cells get clipped. The page should fit itself to the window so every run row stays readable without cutting.

Right now ActivityView builds its body as a fixed QHBoxLayout. The run list sits on the left with stretch, and the side column is a TransparentScroll at a fixed sideWidth of 420. Nothing reacts to the window width, so narrowing the window squeezes only the list. The fix is to keep the body and the side scroll as members, body_ and sideScroll_, using a QBoxLayout so its direction can change. A resizeEvent then calls arrange(). I'd rather compute an actual list minimum width than pick a fixed breakpoint like RestoreView's narrowPage. The started cell depends on the longest start time or trigger, and that varies by row.

listMinimumWidth() adds the widest row's startedMinimumWidth(), the fixed result, uploaded and took widths, the padding and the scrollbar extent. arrange() tries the full side width first and then a narrower one. Failing both, it sets the side column below the list, and isSideBelow() reports that. The check should probably also run again when rows rebuild, since the widest trigger can change. A test should resize the view across both thresholds and check isSideBelow() and the side width.